Real-time intro cut scenes, and the torch ("fakla") nodes they restore, only work if some setup code has first installed global factory hooks. If that setup step is forgotten, cut scenes quietly fail to play and torches lose their sprite node. The intro should play without any install step, so a missed call cannot break it.

Today the intro file leaves `gMakeRTAnimation` null until `InstallIntroAnimations` assigns `MakeIntroAnimation` to it. The RT animation action's `RegisterRTAnimationAction` calls `InstallIntroAnimations` to do that, and if the hook is still null it returns nullptr. Likewise, `CIntroAnimation::Init` clears the "fakla" type, runs `CDVRTAnimation::Init`, and then restores "fakla" only when `gMakeAnimsprajtNode` happens to be set. These hooks are probably there to break a link dependency, but they make behaviour depend on the order of calls. Since `CDVAnimsprajtNode` is reachable through `AnimSpriteNode.h`, I'll include that header and restore "fakla" with a new instance directly.

`InstallIntroAnimations` then has no purpose, so I'll drop it from this file and its header. The caller in the action file should call `MakeIntroAnimation` directly. Game nodes move to `ActionParts`/`WorldParts`. Tests must stop installing hooks or resetting `gMakeRTAnimation`. A test should check two things: an RT animation action really starts the intro from real intro data, and "fakla" is registered again after `Init` even when the load fails.